The rule that makes spreadsheet text inert lives only in the desktop UI's receipt copy, as a QString helper. The batch tool now writes spreadsheets too (CSV and a new workbook format), and its texts can come straight from the request. It needs the same rule, so that both places treat a leading "=", "+", "-", "@", tab or carriage return the same way and leave plain signed numbers alone.

Today `inertCellText` in the receipt copy code is a Qt function. It puts an apostrophe in front when the first character is "=", "+", "-", "@", a tab or a carriage return. It does not when the whole text matches a signed number, with either decimal separator and an optional percent after an optional space. The batch CSV writer cannot use it without pulling in Qt, and duplicating the regex there risks the two rules drifting apart. So I am moving the rule into a Qt-free `texts::inertCellText` that works on std::string_view and returns a std::string, in texts/cell_text.h. The UI declaration and definition go away, along with the QRegularExpression include. `textCell` now calls the shared function on the UTF-8 bytes and then converts to QString. Afterwards it still replaces tabs and line breaks with spaces, so the order stays the same: first make the text inert, then flatten it.

The first-character check works on bytes, which is fine because every trigger is ASCII. "Gómez" and the empty string still pass through unchanged. The number check must keep its present behaviour without Qt's regex: "-12,5", "+3" and "-30 %" stay as they are, while "-2+3" and "- Juana" get the apostrophe. I will drop the UI test `InertCellText` and move those same cases to a test of the texts function, so the batch side is pinned by the same table. The clipboard test that checks `'=HYPERLINK` in the HTML should still pass unchanged.